When a thread touches the library for the first time while memory is running out, the process can be killed outright instead of getting an ordinary out-of-memory result. This can happen on the thread's first traced scope, its first thrown exception, or its first wide environment lookup. The library should never end the process in that case. The first scope may go untraced, the exception must still carry its own code, and the wide lookup may return null or the correct value. Once memory comes back, the thread's call stack must work normally. Its stack and cached copies must be freed when the thread ends, with no leaks.

Today the stack collection keeps its per-thread bookkeeping in a thread_local StackReaper with a destructor, and kvelo_wgetenv keeps its per-name wide copies in a thread_local std::map. Both have non-trivial destructors. The first use on a thread has to register that destructor, and the registration needs memory. When the C library cannot get that memory it aborts rather than reporting failure, so none of our Or1001 or nothrow handling gets a chance to run. That is why a fresh thread under memory pressure can take the whole process down.

The fix I want keeps the cleanup-at-thread-exit behaviour without a registered destructor. I will move both per-thread objects behind POSIX keys whose destructors do the freeing. Each key is created once when the library loads and deleted when it unloads. The objects themselves are made on demand with nothrow new. For the reaper, a failure to allocate or to pthread_setspecific becomes KVELO_THROW(1001), the normal want-of-memory result. For the wide cache it becomes a null return.

There are edge cases to handle:
- If the reaper key could not be created, GetCurrentCallStack should fall back to LateStack, because otherwise a thread's stack could never be freed.
- The collection destructor must look up the reaper through the key and tolerate it being absent.
- The wide cache has to survive callers that arrive after its key is deleted at unload. They can use a trivially destructible thread_local pointer that is never freed.
- The unloading thread's own cache is freed when the key is deleted, since no thread exit will do it.

The test belongs in the stack property suite as a new FreshThread command. It sets an environment variable and spawns a real std::thread. Inside UnderFailure at a chosen failure point, the thread does one of three things: opens a C_Trace, throws 77, or calls kvelo_wgetenv. The properties to pin down are:
- Nothing aborts.
- The exception case reports 77 and the others report 0.
- The wide result under failure is either null or "value".
- After the failure window, a scope on that thread gives depth 1 and then 0.
- A second wide lookup gives "value".

The sanitized build's leak check covers freeing at thread end, and CheckOwn confirms the collection state is still intact afterwards. I also need cstdlib for setenv, thread, and kvelosys.h for kvelo_wgetenv.